When a second start hands files to the running Loomquill, only a single file name can be passed, and the start counts the hand-over as done as soon as the bytes are written. If the running instance is closing, or never takes the names, the files are lost silently. The wanted outcome: a start hands over all its file names together, learns whether the running window actually took them, and does not give up too early or open duplicates.

Today StartInstance takes a single name pointer and calls SendHandOver, which writes the message, shuts down the write side and returns kSent right away. So "handed over" only means "written to a socket". A listener that is closing, or that drops the message, leaves the start thinking its file was opened. I'm changing the sender to take a vector of names and to wait, after shutdown(SHUT_WR), for a one-byte 'T' reply sent once the window has taken the names. That gives two new outcomes. kNotTaken means the connection ended without that byte. I treat it like kNoInstance and keep retrying until the deadline, because a closing instance is much like one that has not started listening. kUnanswered means the patience ran out. The names may still arrive, so StartInstance must not open its own window; that would show the files twice. It gets a separate role, kUnanswered, with the error noted.

StartInstance takes a names pointer and passes taken_patience through to SendHandOver. The listener's Poll now takes a callback that returns bool, so the window decides when to answer, and its buffer grows to hold multi-name messages. Tests can't call SendHandOver from the thread that owns the listener any more, since it blocks on the reply. They need to poll while sending. Tests should pin down three things: kSent only after the reply, kNotTaken on a bare close, and kUnanswered after the patience runs out.